The TEp3 dialog gives no sign of which folder the program is using as its program directory. Since the CLI can now pick that directory on its own (the working directory, the user's own folder, or an explicit one), a GUI user needs a way to see which one is in use. The dialog should show the program directory it was started with, as read-only text below the existing controls.

Today TEp3's constructor lays out a 277×265 form. It has four buttons and four edits; the "Read ahead" check box sits at y 178 and Memo1 at y 208 with height 49, so Memo1 ends at the bottom of the form's content. Create() stores the PortOpener and programDir_, shows the form, and runs the link startup. It never shows programDir anywhere. The fix I want is one more read-only edit, Edit5, placed below Memo1 at 8, 264 with the same 257×21 size as the other edits. The form grows from 265 to 293 so the new edit fits. It is marked readOnly the same way as Edit1 and Edit2.

Edit5 has to be declared in the header after Memo1 and before platform_. Members are initialized in declaration order, so it is listed in that same place in the initializer list. I set the text in Create() rather than the constructor, because the directory is only known there. It must also be set before show(), so the dialog first appears with the line already filled in. The text is "Program directory: " followed by programDir. A test should create the dialog with a known directory and check that Edit5 holds exactly that string, that it is read-only, and that it lies inside the taller form.